The rule that English text is stored trimmed, with apostrophes turned into grave accents, is written out separately in the record masters, the grid masters, the master import, candidate search, award import and rank store. It should live in one place so every screen and import stores text the same way and the copies cannot drift apart.

In RecordMasterStore::cleaned, every non-Kannada field is trimmed and has each apostrophe replaced with a grave accent, written inline. The same two steps are repeated in GridMasterStore::cleanText (whose callers trim first), in local stored() helpers in the award import and rank store, and in CandidateSearch::pattern. The reason for the rule is that older records quoted their values with apostrophes, and reports, searches and the other workstations expect none inside a value. I am putting it beside the other legacy-text encoding helpers as legacytext::storedText, with graveApostrophes beneath it, and removing the copies, including GridMasterStore::cleanText.

The Kannada exemption has to stay at the call sites that have it, because in the legacy font 0x27 is a letter. That is why the helper takes only English text and the `kannada` checks remain. Upper-casing the code field at index 0 also stays in cleaned, after the cleaning. A test should pin down that padding is trimmed and every apostrophe becomes a grave accent, that Kannada fields keep their bytes untouched, and that a code comes out both cleaned and upper-cased.